Programs that guard against planted libraries cannot run correctly on the simulated platform. They call LoadLibraryExA with LOAD_LIBRARY_SEARCH_* flags, or set a process-wide default with SetDefaultDllDirectories, so that only the program's folder and System32 are searched. Neither call exists today. The plain search also skips System32 and the Windows folder, which Windows checks before the current folder and PATH. GetModuleFileNameA fails for a library the host loaded itself. The restricted searches should behave as on Windows, including their parameter errors, so a program's fallback paths can be tested honestly.

Today `LoadLibraryA` sends everything through one `Locate`. A name containing a separator or colon is resolved as a path. Otherwise the search tries the folder of `exePath`, then the current directory, then each folder of the description's `libraryPath`, which stands in for PATH. That order is wrong in two ways. System32 and the Windows folder are never searched. And a caller has no way to leave out the current folder or PATH, which is the whole reason Windows programs use the search flags. `GetModuleFileNameA` only knows the executable and modules recorded by `state.Modules()`, so a shared object the host opened with its own `dlopen` fails with ERROR_MOD_NOT_FOUND.

I'll split the plain search out as `StandardSearch`: the program's folder, `SystemFolder()`, the Windows folder, the current folder, then `libraryPath`. `Locate` then takes a flags word and reports an error code. When the flags carry no search bits, it falls back to the stored process default. When that is also zero, it runs the standard search. Otherwise it looks only in the folders the bits name. DEFAULT_DIRS widens to the application folder plus System32. The current folder and PATH are never consulted. USER_DIRS is accepted, but nothing here registers user folders, so it adds none. I keep one `Load(name, flags)` behind both entry points. `LoadLibraryA` is just the zero-flag case, so the two cannot drift apart.

The parameter rules need care. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR only makes sense when the library's own folder is defined, so a relative path like ".\\here.dll" with that flag fails with ERROR_INVALID_PARAMETER and is not resolved against the current folder. I need a small `IsFullPath` for this. It accepts a drive letter, a colon and a slash, or two leading slashes for a network path, and treats either slash kind as a separator. `LoadLibraryExA` also rejects a non-null file handle, and LOAD_WITH_ALTERED_SEARCH_PATH combined with any search bit. `SetDefaultDllDirectories` rejects zero and anything outside APPLICATION_DIR, USER_DIRS, SYSTEM32 and DEFAULT_DIRS, so DLL_LOAD_DIR alone is refused with 87. It stores the value under the machine lock.

For the host-loaded module, I'd rather not track every host `dlopen`. Instead, once `ModuleResources::IsLoaded` confirms the handle is a real loaded object, `dlinfo` with RTLD_DI_LINKMAP gives its `l_name`, and `WindowsPathOf` maps that to a Windows path. The `IsLoaded` check comes first so `dlinfo` never sees an arbitrary pointer. An empty name also falls through to the existing failure.

Other pieces need to move with this. `MachineState` needs `SystemFolder`, `DefaultDllDirectories` and its setter. The default should probably reset when the machine is applied again, as a new process would. The header needs the two declarations and the flag constants. `GetSystemDirectoryA` should report the same System32 folder the search uses. Because System32 and the Windows folder are now searched, existing tests that expect a library to come from a particular place probably need `RemoveLibraries()` first. The language-fallback fixture should place its copies in the program's folder rather than on PATH.

The new test should pin down several behaviours. With DLL_LOAD_DIR plus SYSTEM32, a library in the current folder is not found, and one that exists only on PATH is not found either. A relative path gives error 87, while "sys" in System32 and a full path into the current folder both load. `SetDefaultDllDirectories(DLL_LOAD_DIR)` fails with 87. After setting DEFAULT_DIRS, plain `LoadLibraryA` refuses the current-folder and PATH libraries but still finds the System32 one. Finally, after `machine.Apply()` the standard search returns and the current-folder library loads again.